When web nodes are appended to a step, duplicate detection and renaming need to stay within one node kind. An ebook whose page name matches an existing file's name must be accepted as a new node and keep its name, not be rejected or renamed. An ebook with a known cloud path must still count as a duplicate, whether or not a book id is also given. Today's tests do not pin either rule down.

The webNodeDuplicatesAndRenames test appends file nodes named "a.png" and checks that a clash is renamed, and that a true duplicate from the same local upload is rejected. It also checks duplicates for question, paper, subjectApp and ebook by their identifying keys. It never mixes kinds, though. The document writer and the transfer records are being reworked around this code, so the rule that matching happens only within a kind could slip without notice. I'll append an ebook with pageName "a.png" and cloudPath "c/2" right after the file cases. It must be accepted, and the fourth node of the first step must still read "a.png" as its pageName. Index 3 is right because the rejected file append adds nothing.

I'll also give the first "e" ebook a bookId of 2 while the second append leaves it out. The second append must still be refused, which shows that ebooks are matched by cloudPath alone and an extra key does not split them. Beyond the test, the production code probably needs a look to confirm that the rename search compares against nodes of the same type only.